Data plans are going to be kept in the same INI file as the rest of the settings, one section per plan (PLAN1, PLAN2, …). The existing INI reading cannot carry them. It cannot tell a key that is missing from one that is present but empty, and an empty warn key has to mean "no threshold alerts". It also cuts values at setting length, and plan names, match strings and limits can be longer. Editing a plan must replace its section completely so no stale keys survive. This file-level behaviour needs a test against real files before the plan feature depends on it.

Today the Win32 INI store reads settings through PrivateProfileFile::ReadText and the ReadIniInt/ReadIniUInt helpers. These return a default when a key is absent, so an empty value and a missing one look the same. Their buffers are sized for settings, which are probably short, and a test comment notes that a setting has 18 characters. That suits the monitor settings but not plans. Plans are parsed through a generic ProfileLookup, which presumably lives with the history profile text code. That interface wants std::optional back from Find, so that "absent" differs from "".

I'm adding a PrivateProfileLookup on top of GetPrivateProfileStringA. With a null key the call lists a section's key names separated by NULs. I ask for that list once per section and match names case-insensitively with AsciiEqualIgnoringCase, since profile lookups are case-insensitive anyway. Only when the key exists do I fetch its value. Buffers grow by four times whenever the return value shows truncation. That means size less one for a value, or size less two for a name list. Growth stops at 1 MiB so a corrupt file cannot loop forever. For writing, ReplaceIniSection deletes the section with a null key, then writes each pair. With an empty list the section is simply deleted. I could have written keys one at a time with WriteText, but old keys such as match would survive a rename.

Still to check: the plan store's ReadPlanFile, WritePlanChanges and WritePlanAlerted need to sit on these helpers. The alerted record belongs inside the plan's own section. A section with only a name, like PLAN2 here, should read as a reading without a plan, not be dropped.

The test should pin down several things. A 63-character name must come back whole. Lookup must be case-insensitive on both section and key. An empty warn must return "", while a missing count returns nullopt. Embedded quotes in a match value like ssid:Hotel "Lobby" must survive, and the reader should yield the value Hotel "Lobby". The broken second plan must give no plan. After the section is rewritten, match must be gone and PLAN2 deleted. The alerted value must serialise as 2026-03-31:80,projected.